In the package's own `tarnwood._engine` module, an internal failure raises a bare RuntimeError, and a failed allocation raises that same RuntimeError with "memory allocation failed". Users cannot tell a bug from running out of memory. Internal-failure messages there should say plainly that this is a bug to report, and allocation failures should raise MemoryError. Other modules should behave as before.

Right now `set_panic` passes the message unchanged to `g_failure_type`, or else to `g_panic_type`, or else to SystemError. The `std::bad_alloc` branch in `guarded` also calls `set_panic("memory allocation failed")`, so in `_engine` an out-of-memory condition looks like any other internal error. The fix belongs in the per-module setting `use_failure_type` already provides. I extend it to take a static prefix and a flag for MemoryError. I keep them as globals next to `g_failure_type` rather than adding another setter, because one call at init then configures the whole failure policy. Modules that never call it get an empty prefix and no flag, so their messages and types stay the same.

I add `set_allocation_failure`, and `guarded` calls it instead of `set_panic` directly. Without the flag, it still goes through `set_panic` and gets the prefix. The header comments and `PyInit__engine` need to be updated too. The prefix has to outlive the module, so the caller passes a string literal. Every other caller of `use_failure_type` still needs a look, since its signature changes. Tests should check that a `bad_alloc` in `_engine` raises MemoryError with "not enough memory for this call", that other exceptions raise RuntimeError starting with the prefix, and that a module which never calls it keeps "memory allocation failed" with no prefix.